The window-room test holds the panel layout to more than the name promises. Besides leaving the canvas uncovered and tiling panels within reach, it also demands that the first four panels never overlap one another. It should check only the promised behaviour.

Today, PanelsOpenedLeaveTheCanvasUncoveredAndTileWithinReach opens the calibration panel and then triggers mnuForces, mnuReporting and mnuPedGenerator. It then makes two checks. The first takes frmPerformance, frmInputParameters, frmCalibration and frmSimSpeed, and expects each pair, ordered by std::string_view so each pair is checked once, not to intersect. The second goes over every open sub-window except the canvas window and expects none to intersect drawingArea(). Only the canvas check, and the tiling check after it, match the test's name. The pairwise check fixes a particular placement: it fails whenever placement lets two early panels share space, even with the canvas still clear and every panel reachable.

I would rather drop that block than loosen it to fewer panels or a tolerance. Any version of it still pins a layout detail nobody relies on. The drawing-area loop and what follows it stay unchanged, so the test keeps guarding the canvas and reach for every panel. Afterwards I need to check whether std::string_view and its header are still used elsewhere in this file.